A ping reply decoder accepts received datagrams whose IPv4 header length field is below the legal minimum of 20 bytes. It then reads fields such as the time to live from a header that cannot be real, which can go past a short datagram. Such replies should be rejected as malformed with the usual "too few bytes" message.

Right now decodeReply only checks that count is positive and at least ipHeaderLength(datagram) plus kEchoHeaderSize. ipHeaderLength is the low nibble of the first byte times four, so a nibble of 0 to 4 gives 0 to 16. With a nibble of 0, a datagram of just kEchoHeaderSize bytes passes the check. The decoder then reads fields at fixed IPv4 offsets, for example the time to live at byte 8, which lies beyond a datagram of 8 bytes. The real cause is trusting a header length that IPv4 does not allow.

I add a named minimum of 20 bytes and reject any header length below it in the same condition, so the existing error line and the -1 return still apply. I do not try to clamp the length or fall back to 20, because a header that small is corrupt. Tests should cover a header nibble of 0 and of 4 being rejected, a nibble of 5 with a full echo header being accepted, and an otherwise valid but short count still being rejected.